Steering by a timecode record or a jog wheel is wrong in two ways. First, a steered voice plays at the factor times whatever frequency the UI thread last set, so a nominal-speed change made during steering gets multiplied in and the record no longer rules the pitch. Steering should scale the frequency the voice was made with. When steering ends, the voice should go back to the frequency it was last set to. Second, when a hand holds the record still (factor near zero), the frame it stopped on keeps sounding. A held record should fall silent over a short ramp and sound again once it moves.

Today `stepOf` takes a bare frequency. Under steering it returns that frequency times `steer_`, capped at 200000, and converted to a step at `rate_`. Every caller passes `voice->hz`, which `setFrequency` overwrites. So a frequency the UI thread sets mid-steer is scaled by the factor. For a record acting as master clock that is wrong: the platter's speed relative to its nominal rate should be the only thing that matters. The test that expected a new frequency to be steered encodes the old behaviour. Its expectation moves from a full `Rate` of frames consumed to half of it.

I will keep a second frequency on the voice, `ownHz`. It is set once in `addVoice` and never touched by `setFrequency`, and it is steering's 1.0. `stepOf` will take the voice rather than a number. Unsteered it uses `hz`. Steered it uses `ownHz`. Passing the voice is better than adding a second numeric parameter at each call site, because every caller (`addVoice`, `setRate`, `setFrequency`, `steer`) already holds the voice, and the choice of field then lives in one place. `setFrequency` still records `hz`, so ending steering with `steer(-1.0)` returns the set frequency bit for bit, which the existing pass-through check keeps pinning.

For the standstill I will add a per-voice `hush` gain that ramps between 0 and 1 over `DeclickFrames`. In `mixVoice`, when steering is on and both `step` and `target` are below a threshold step, `hush` ramps down. Otherwise it ramps back up, and `env` is multiplied by it when it is not 1. The threshold is a frequency, `StillBelowHz`, converted to `stillStep_` through `StepFor`. The step depends on the rate, so it is set in the constructor at `DeviceRate` and recomputed in `setRate`. Requiring both step and target to be slow means a voice gliding down towards zero keeps sounding until the glide actually arrives. A voice starting to move again begins to unhush as soon as its target leaves the still range. I considered zeroing output only at step exactly zero. But a hand barely moving the record produces a buzz of the same held frame, so a small threshold is closer to how a real record sounds.

There are two other places that must know about `hush`. `passThrough` copies frames straight out when nothing is ramping. It must refuse whenever `hush != 1.0f`, or a hushed voice would leak through the direct path. `fadeOut` captures the voice's current gain into a tail. It should multiply by `hush`, so stopping a held voice does not produce a tail that jumps back to full level. If the product is zero it already returns early.

Edge cases: `hush` stays at 1 unsteered, since the condition needs `steer_ >= 0.0`. When steering ends on a hushed voice, the else branch ramps it back up. The ramp is per output frame, so the down ramp completes within `DeclickFrames` once the step is slow, and the glide to the target takes up to `DeclickFrames` after `steer`.

The new test consumes some frames, then steers to 0.0. It then checks that the peak past twice `DeclickFrames` is exactly zero, which covers one glide plus one ramp. After steering back to 1.0 it checks that the peak past the same point exceeds 1000. The header comments for `steer` and the test file's preamble need rewording to say the factor scales the frequency the voice was made with, and that 0 hushes it.